Patterns that begin with a wildcard, such as "*ING" or "*WISE", are tried against every word looked up, even when the word cannot match because it ends differently. As a dictionary gains more suffix patterns, every lookup slows down. Words should only be tested against a leading-wildcard pattern when they could plausibly match it. Matching results and the order in which candidates are tried must stay exactly the same.

Right now `PrefixIndex::add` puts any pattern whose literal beginning is empty into `always`. `forCandidates` merges that list with the one- and two-character prefix buckets for every word. A pattern like "*NESS" still has a literal end, and the pattern's `suffix` count tells me its length. Such a pattern can only match a word whose last byte equals the pattern's last byte. So I want to bucket these patterns by that byte, in a 256-entry `ending` table that allocates buckets the same way `ascii1` does. Only patterns with neither a literal start nor a literal end, like "*AT?", stay in `always`. Keying on one byte keeps the check a single array lookup and works for multibyte UTF-8, because the last byte of the pattern's text has to equal the word's last byte. A longer suffix key would need a string index and gain little.

`find` then returns three buckets instead of a pair, so it becomes a `std::array<int, 3>`. `forCandidates` needs room for four lists and can loop over the result directly. The merge already keeps positions in ascending order, so the matching order is preserved. The tests should check a few things. "*WISE" should match "OTHERWISE". It should also beat "X*" for "XWISE", because it comes first in matching order. "*AT?" should still be tried for unrelated words like "SKATE" and "ABATE". Existing cases like "SINGING" must keep working.